The proposed PDF file name can exceed what a disk accepts. A long project file name, plus its number and ".pdf", can pass 255 bytes. A title made of multi-byte characters can also be too long in bytes even though it is within 80 characters. When that happens, the export fails.

The start-up design, whose file is "Unknown.scl", is also treated as a saved file and proposed as Unknown.pdf instead of using its title.

The proposal should always be a name the disk takes, cut cleanly, and unsaved designs should go by their title.

Today ProposePdfPath treats only "" or "Unknown" as "no project file". It then joins the base with ".pdf", or with a number and ".pdf" while the name is taken, and never checks the length. FileNameFromTitle counts only characters, up to kFileNameChars (80), so 80 four-byte characters give 320 bytes. I'll switch the "no project file" test to HasProjectFile from the project-name header. It probably also covers "Unknown.scl", so the start-up design takes its title.

For the length, I'll cap the whole file name at 255 bytes in ProposePdfPath. The room for the base is that limit minus the number and the four bytes of ".pdf". The cut steps back over UTF-8 continuation bytes so no character is split. Because the room is worked out for each number, "x…1.pdf" can have a shorter base than the unnumbered name.

I could cap only in ProposePdfPath. That would cut a title mid-word, though. So FileNameFromTitle also gets a byte limit of 240, checked where each character ends, and keeps cutting after the last whole word. 240 leaves room for the number and ".pdf". Only the file name is limited, not the folder.

Tests should pin down these cases:
- "Unknown.scl" with a title.
- 250 bytes fitting unchanged.
- A 252-byte base colliding, so the numbered proposal drops to 250 bytes plus "1".
- A two-byte character at the edge being dropped whole.
- Sixteen words of four-byte characters cutting to fourteen words.